In the reaction influence and member-end influence calculations, the per-member force and d arrays of Coefficients are created without initialization before EndPieces runs. If any entry is left unwritten, garbage values can reach the influence lines. Results should be deterministic and free of indeterminate values.

In ReactionInfluence and MemberEndInfluence, each loop iteration declares std::array<Coefficients, 4> force and d, then passes them to EndPieces to fill. If Coefficients is a trivial aggregate of doubles, default-initialization leaves the elements indeterminate. I have not confirmed that EndPieces writes every element of both arrays on every path, for example an early return or a branch that only sets some rows. If it doesn't, PieceOn(s, n, force[0]) and the sum in the reaction loop would read garbage, and sanitizers or compiler warnings would flag it. Writing force{} and d{} value-initializes both arrays to zero, and the cost per iteration is trivial.

Making EndPieces clear its outputs itself would also work. But the reads happen at these two call sites, so initializing here is local and holds no matter how EndPieces changes later. I still need to check other callers of EndPieces for the same pattern. A test should build a model where EndPieces skips some entries and confirm that repeated runs give identical, finite influence values.